An MDI child form's main menu never appears. In an MDI application, the frame's menu bar should show the active child's menu merged into the frame's own, using each item's GroupIndex the way Delphi does. It should follow activation between children, go back to the frame's own bar when a child without a menu becomes active or the child is destroyed, and reflect edits to the child's menu right away.

Right now TForm::MenuChanged ignores MDI children entirely. It applies the child's menu to the child's own window through ApplyMenuToWindow, which does nothing useful for an MDI child. Shortcuts already reach the active child's menu: the MDI form's IsShortCut consults ActiveMDIChild()->menu_, and a child forwards its keys to the main form through an inline check for Application->MainForm() being an fsMDIForm. The bar itself, though, never shows the child's items.

I'll have TMenu hold a merged menu and build the bar entries from both menus by GroupIndex. On the form side, a MergeChildMenu(child) call on the frame merges or unmerges the child's menu. I'm pulling the main-form lookup out into MDIMainForm() so that IsShortCut, MenuChanged and the WndProc share it. WM_MDIACTIVATE drives the merge: the gaining child (LParam == handle_) merges itself, and a zero LParam means no child is active, so the merge clears. When an MDI child's menu changes and it is the active child, I unmerge and then re-merge, because Merge returns early when the menu is already merged and would otherwise skip the rebuild. Then I return without touching the child's own window. A freed child menu is covered by free notification in TMenu. The test should check the bar text as children switch, that a merged item's WM_COMMAND reaches it, that a caption edit shows up, and that deleting the child restores the frame's bar.